When saving a MIDI control map or a host parameters map to a file whose name is too long, the error alert only says the map could not be written. Users should be told the real cause, the same way the editor's own save error explains a name that is too long.

Today MidiControlComponent::saveMap calls midiControl.saveMapFile and, if that returns false, shows a fixed message ending in the full path and a period. The map save only reports true or false, so the reason is lost by the time the alert is built. BasePluginEditor::getReasonNotToSave already has an Outcome::nameTooLong case with its own wording about the maximumNameBytes limit. Rather than widen saveMapFile's return type through the plugin, I can check the name again in the component. I will move the length comparison out of findTarget into a static AtomicFileWriter::isNameTooLong, and give the wording a single home in getNameTooLongText. getReasonNotToSave and both map pages can then share the same sentence.

The name check is a pure test of the file name's UTF-8 byte count against the limit, so repeating it after a failed save matches what findTarget decided whenever the path passed findTarget's earlier empty-file and UTF-8 checks. Other failures keep the old message, with the period after the closing quote. HostParametersComponent::saveMap needs the same edit. A test should save names of 247 and 248 characters plus an 8-byte extension on both pages. The shorter one must be written with no alert. The longer one must show the exact "the name is too long: at most 255 bytes with its extension" text and leave no file behind.